Switching away from a system always rewrites its work file, even when the user changed nothing since it was loaded or last written. I want an untouched system's file left alone, while every real edit is still written. If the file is missing, it must still be written.

Today write_editor_to_work_file writes work_file_lines(m_grids) for any valid index with no check at all. Clicking between systems therefore rewrites files nobody edited. The grids already expose stamps(), so I can remember the stamps and the file index at the moment the grids last matched a file on disk. That happens after a successful load and after a successful write. When asked to write that same index with identical stamps, I skip the write, but only if the file still exists. A hash of the generated lines would also catch changes, but it costs a full serialization on every switch. Stamps are cheap and should cover cells, slot counts, tab visibility and group order. That is probably true given how EditorGrids tracks them, but it needs a look.

The remembered index has to be cleared whenever the link breaks. That means a failed write, the start of a new load (kept only if kyn::load_work_file succeeds), an invalid-index load, and deleting the loaded system, since a later system may reuse that index. Index 0 stands for "no file". The header needs the stamp vector and the index. The test should append a marker line the loader ignores. The marker must survive a no-change write and disappear after each kind of change. A removed file must be rewritten.